Importing a macro from a file fails without a word when the file cannot be opened or is not a macro file. The macro page just repaints and the user cannot tell whether anything happened. Export is the same when the file cannot be written; only a macro that is too large gets a message today. Each of these failures should produce a short message under one macro-file caption. There should also be a test that the rename box renames a library macro on Enter and that a rename box already closed by Enter commits nothing more when its edit later loses focus.

In `MacroPage::OnFileChosen`, the export branch pushes a `kShowMessage` only for `MacroFileWrite::kTooLarge`, under `kMessageSaveCaption`. The import branch logs the `MacroFileRead` result and loads the editor only on `kRead`. An unopenable file or a wrong magic goes by unreported, and so does a `kCannotWrite` on export. I will add one `Tell` helper that builds the message action with a new macro-file caption, and route the too-large case through it as well. That way all macro-file messages share one caption and one place, and I avoid repeating the four-line action construction in each branch. Four new `MessageNumber` slots, placed before `kMessageCount`, need English texts in `SetOwnMessages`. Whether `SetDefaultMessages` or any translations also need the new slots still needs a look.

The test rig answers `kOpenFileDialog` with a `kFileChosen` event but does not copy the action's id into it. `OnFileChosen` decides between import and export by its `about` argument, which probably comes from that id. So the rig's reply must carry `action.id`, or an import request would not be recognised as one.

The new test adds one library macro and opens the rename box with two clicks on its name. It asserts that exactly one `kOpenEditBox` was applied. It then sends Enter on `kControlRenameEdit` and expects the event to be handled and the name to change. After that, a `kEditLeft` with other text must leave the name unchanged. For the import, it points `chosenFile` at `macro.dat` in the rig folder, which is probably not a valid macro file. It expects a `kShowMessage` carrying the not-a-macro-file text to be applied. Checking the exact text pins the message to the wrong-magic case and not to the unreadable one.